The shared frame constants for the standard screens (the title column and row, the heading row, the first value row, the right-half column, and the times note) are named in plain PascalCase. Local constants in the screen writers already use a k prefix, such as kHalf, kRowsPerHalf and kBlockCount. Because of this, a reader cannot tell a constant from a type or function at the point where it is used. These shared names should follow the same k-prefixed constant convention as everything around them. The rendered pages must stay exactly the same.

The header that declares paginate also defines the common frame of the standard screens as inline constexpr values: TitleColumn is 10, TitleRow is 1, HeadingRow is 3, FirstValueRow is 5, RightHalfColumn is 39, and TimesNote is the string_view about the displayed times being 10 times the absolute value. In this file, ListLayout takes its default titleRow and firstRow from these names. writeList uses them to place the title, the optional note, the headings and the left or right half of the list. writeCouplings uses them for its INKOMEND and UITGAAND columns. Those names sit right next to local constants like kHalf, and nameWidth sits next to markerOffset. Readers have to stop and check whether something like RightHalfColumn is a type, a function or a value.

The plan is a pure rename to kTitleColumn, kTitleRow, kHeadingRow, kFirstValueRow, kRightHalfColumn and kTimesNote, keeping the values. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings alive, and every user is inside this project namespace, so a single clean rename is simpler. Moving the frame into a struct would be a larger design change than this consistency fix needs.

Every reference has to move together, or the build breaks. That includes this file's list and coupling writers and the default member initializers in ListLayout. It also includes the block-realisation, option-variables, standard-auxiliary, halves, times, clock-period and internal-states writers, which use these names, some with a +1 offset on the right-half column. kTimesNote has to be updated where HalvesLayout is built for writeOtherTimes and writeClearanceSettings. After that I should grep the whole project, including tests, for any leftover bare TitleRow or HeadingRow. One thing to watch is that writeClockPeriods keeps a local variable headingRow initialised from the constant. That local has different casing, but it should be checked so that nothing shadows or collides with the new names.

No behaviour should change, so the existing page-rendering tests or golden outputs for these screens should pass untouched. That is the real check: text positions of titles, notes, headings and both halves must come out the same. A compile of the whole project also confirms that no reference to the old names survives.